Splitting the simulation's work over threads needs each part to start at its own point in the random streams. Today the uniform generator can only be moved forward by drawing every value in between, and jumps in the bit stream also take time that grows with the distance. Poisson deviates can only be drawn straight from the shared uniform stream, one at a time, so they cannot use draws made ahead of time. We want jumps of any length that are fast and land exactly where sequential drawing would. We also want faster bulk uniform draws on machines with AVX-512. Every result must stay bit-for-bit identical to what single draws give now.

The uniform generator combines two words. XorWord advances by a three-shift xorshift, and MulWord by multiplying by 16807 mod 2^31-1. RanUniform mixes them into a value in (0, 1]. The only way to get to draw n today is to make n draws. To split the work over threads, each thread has to start at a known draw, and I want one call that gets there in roughly constant time. Both parts of the state allow this. The xorshift step is linear over GF(2), so 2^j steps form a 32 by 32 bit matrix. I can build all 64 such matrices once by squaring, starting from the images of the 32 unit vectors, and then apply one matrix per set bit of n. The multiplicative word needs 16807^n mod 2^31-1 by square-and-multiply. Since the modulus is prime, n can first be reduced mod 2^31-2. A fresh stream initialises itself on its first draw, so the jump has to do the same when IDUM <= 0 or MulWord < 0. Otherwise, skipping from a fresh state would not match drawing from it.

The bit register offers a similar shortcut. After 14 steps the high bits have been shifted out, and from then on the state repeats with the period of its low 18 bits, which is 2^18-1. AdvanceBits can therefore reduce n to 14 plus the remainder mod that period before it does its long jumps. It follows that the whole output sequence can sit in one precomputed table. I walk the cycle once from state 1, record bit 17 of each state as the output bit, and record each state's position. A stream then becomes a pointer and an offset. I copy the start of the cycle again past its end, so reads near the wrap do not need a special case. A low part of zero never leaves zero, so it gets its own table of zero bits. This makes the BitBuffer with its refills, memmoves and four-lane chains unnecessary, and I drop it. The readers built on it, and their tests, need a look and will probably move to the table.

PoissonDev draws from the shared uniform stream directly, so it cannot consume values made ahead in a chunk. I take it out of this file and plan a template in the header that takes a draw callable. The float rounding and the Lorentzian rejection must stay exactly as they are, so that no deviate changes. Any callers of the old member function still need checking.

For bulk draws, the AVX2 batch uses eight lanes. An AVX-512 form can hold sixteen consecutive draws in its lanes and step each one sixteen draws per round. Chaining sixteen xorshift steps would be slow, so I use the matrix for 16 steps instead, split into nibbles. Each of the eight nibble tables has 16 entries and fits one permutexvar, which indexes by the low four bits of each lane. The multiplicative words sit in two sets of eight 64-bit lanes, and each is multiplied by 16807^16 with a fold mod 2^31-1. The first sixteen draws are made singly, and the final state is read from lane 15. I only pick this path when n >= 32 and the active kernel is AVX-512, so that at least one vector round runs. The undefined starting vectors in these conversions set off GCC's uninitialised warnings, so I silence them around the x86 block.

The other edge cases are a skip of zero and a MulWord that has to be reduced before the 64-bit product.

The tests must show that both vector kernels give exactly the portable results and final states, as floats and as doubles. They should use sizes around 16 and 32 and beyond, and several seeds including -1 and -2147483646. They must also show that skips of many sizes, from fresh and from running streams, land where single draws do, that long skips add up, and that AdvanceBits still matches single steps for n beyond the period.